On the book form, pressing "新規登録" (F2) writes a new row into the catalogue right away. Pressing "取　消" afterwards drops the edit but leaves that row behind. Also, when a number that is already taken is entered, the warning can come up again as soon as a real message box takes the focus from the number field. The user can end up stuck with the typed number and no way to cancel. Cancelling after "新規登録" should leave the catalogue exactly as it was, and the duplicate-number warning should appear once. Focus should then return to the field, with cancel available.

Today `B6Click` only calls `DM->BOOK->cancel()` and goes back to browse. F2 has already stored a row for the new copy, and `RDBEdit1Exit` probably renumbers it and keeps the number in `m_pendingNew`. That row survives the cancel, which is why the existing test expects the catalogue to read "1:一,2:" afterwards. That expectation pins the wrong behaviour. On cancel in `Mode::New` with a pending number, I want to delete that Book row, clear `m_pendingNew`, refresh the data set, move to the last record and update the count. The cancel in the data set alone cannot do this because the row was written outside the edit buffer.

The second problem comes from `eventFilter`, which, while `Panel1` and `RDBEdit1` are enabled, treats every `QEvent::FocusOut` on `RDBEdit1` as leaving the field and runs the number check. When the check fails, it shows the warning. With a real modal box, that box takes the focus, which fires another focus-out and probably another check and another warning. I'd rather not add a reentrancy flag in the form. A shared test of whether a focus-out really means leaving the field, one that ignores focus going to a popup or an active modal, fits better in the platform layer. Other forms with the same exit checks, such as the settings form, can use it too. I'll put it beside the other platform helpers and use it in `eventFilter`.

After the warning, the form refocuses `RDBEdit1` and returns false, so the typed number stays. If "取　消" is disabled at that moment, the user cannot get out. So when the mode is not Browse, the catch branch should enable `B6`. Browse mode must not get a live cancel button.

The tests so far ran against a fake dialog service that never took the focus, so they could not see this. The existing F2 test needs the real-box helper, because the message takes the focus from the number field. Its final expectation becomes just "1:一". A new test should cover several steps. Press F2 and confirm rows 1 and 2 exist, then type the taken number "1" and press Enter. Check that the helper reports no box shown without focus (probably what `boxesWithoutFocus` counts). Check that exactly one warning text was recorded and that focus comes back to `RDBEdit1`, using a retrying compare since the box closes asynchronously. Check that the field still reads "1".

Then `B6` must be enabled. Clicking it must add no further message and return to Browse mode, with the data set in Browse state. The catalogue must read "1:一", the count label `LSosuu` must read "1", and `RDBEdit1` must show the remaining copy's number. Closing the form must not bring the row back. The settings tests that show the same kind of warning also need the real boxes and a retrying focus compare.